The parser takes the sender's address from a working copy of the whole prefix, which is later cut down in place. So the address depends on how long the nick and the full prefix are, and not only on its own length. The copy also has to be as large as the whole prefix. Each piece (prefix token, nick, user@host address) should come straight from the received line, with its own length limit. Results must stay the same for prefixes without a "!", for lines with no prefix, and for a leading colon with no blank.

Right now, when a line has a prefix, ParseLine assigns the prefix text into FSenderAddress and copies that into token 0. It then looks for '!' inside FSenderAddress, takes the nick from the front, erases up through the bang, and resizes to MaxCut. The address is a derived copy of a copy. If AssignView caps at MaxCut, which I still need to check, then a long nick eats into the address. In any case FSenderAddress's buffer has to grow to the whole prefix, not just the address, and that works against the goal of not allocating once the buffers are big enough. The fix is to hold the prefix as a std::string_view into FRest (empty when there is no prefix, or when there is a colon but no blank). I then assign token 0 and the address each once from that view, and the nick once when the prefix has a '!'. The address becomes prefix.substr(bang + 1, MaxCut), or the whole prefix when there is no bang. Every path now assigns FSenderAddress, so the explicit clear can go.

I am also dropping the FContent clear. I need to confirm that the rest of ParseLine assigns FContent on every path, or a stale value could leak from a previous line. Tests should cover several cases. A long nick with a long user@host must keep the address intact up to MaxCut. A prefix without '!' must give an empty nick and the full prefix as the address. A colon-only line with no blank must leave token 0 empty and rest as the whole line. A plain line must follow a prefixed one without stale sender fields.